The sources do not follow one formatting style. Some classes and namespaces open their brace on the same line, trailing comments are aligned by hand in some places and not others, and some long expressions are wrapped differently from file to file. I want the whole tree, this header included, formatted by the project's formatting rules so the style is uniform and review diffs stay free of whitespace noise. Behaviour must not change.

In this header, `TMailMessage`, `TEmailBuilder` and the `kvmime` namespace open their braces on the same line. The field comments in `TMailPart` and the encoder declarations in `kvmime` are padded to a common column by hand. Fixing these one by one would drift again, so I'll run the formatter over every file and accept what it produces. The layout to follow is braces on their own line after class and namespace declarations. Structs such as `TMailPart`, `TMailAddress` and `Writer` keep the brace on the same line, so the rules clearly treat the two differently. Long lines are rewrapped near a hundred columns, and includes are sorted.

Some results may look odd. The `ContentType` comment in `TMailPart` falls out of line with its neighbours, probably because aligning it would push the line past the column limit. I'll leave that as the formatter has it rather than fight the tool. The `kvmime` comments end up realigned one column to the left. Nothing here should change meaning, so the check is that everything still builds and the existing mail-encoding tests pass as before. A second formatter run should report nothing left to change.